The cement-bond view header pulls its log-view pieces from the old curveview location, takes the VDL engine from tools/vdl, and reaches into the televiewer tool for depth-track layout it does not otherwise need. The header should build against the shared log-view and waveform locations so tools stop depending on each other.

This header describes the CBL view: a depth track, near and far receiver waveforms as variable-density images or wiggle traces, and the free-pipe gates drawn over them. Today it includes curveview/channelsheet.h and curveview/model/document.h, the VDL engine from tools/vdl, and tools/televiewer/image_rows.h. The televiewer include is probably only there for the depth-track layout types, such as the DepthTrackRecord that lived in image_rows.h. That makes cement bond depend on the televiewer tool for something that belongs to log views in general.

The depth-track record and the track layout are moving into logview/model/track_layout.h, and the VDL engine is moving to tools/waveform. So I point this header at logview/channelsheet.h, logview/model/document.h and logview/model/track_layout.h, drop image_rows.h, and take vdl_engine.h from tools/waveform. I also update the opening comment so it names tools/waveform. The sonic view, the CBL chart and print code, the benches and the tests get the same include changes. I could have kept including image_rows.h, which re-exports the struct, but that would keep the cross-tool tie. The main check is that everything still compiles. Any file that relied on this header pulling in image_rows.h indirectly now needs its own include, and I should search for leftover includes of tools/vdl and tools/televiewer/track_layout.h.